When converting customer loyalty data, the opening points balance and the points credits are each read from a staging client row and written to PontosHistorico or PontosCreditos. If something fails partway, such as reading the amount, the timestamp lookup or the insert itself, the error that stops the conversion does not say which source row caused it. The operator then has to hunt through the client table to find the bad record. Any error that ends the handling of one of these rows should name the source table and that row's record number, so the offending record can be found and fixed directly.

Today both LancaSaldoInicialPontos and the loop in ConvertePontosCreditos follow the same pattern. They look up the staging row for the card and return or continue if there is none. They read the amount (COMP_P or VALO_C) through Montante::DeVariant and skip zero amounts. They build the destination row with InsereLinhaDestino, passing it a field computed by DataHoraActual(destino). Only after all that do they construct an OrigemConversao for TabelaClientesOrigem with the row's NumRegisto and call RegistaDestino. So nothing identifies the source row at the points where the work can actually fail. An exception from the amount conversion or the insert surfaces without the table name or record number.

Moving the OrigemConversao construction earlier does not look like the right fix. Its job seems to be tying the destination record to its source for RegistaDestino. I am not sure it adds anything to an exception passing through its scope, so I would need to check that before relying on it. Putting a try/catch with its own message at each site would duplicate the same boilerplate everywhere rows get converted. I prefer a small shared helper in its own header, common/ErroLinha.h. It takes the source table, the record number and a callable, runs the callable, and makes any error that escapes say which row it came from. I will call it NomeiaLinha. I still need to write it, or confirm it already exists, and make sure it rethrows in whatever form the conversion's error reporting expects rather than swallowing the error.

To use it, I read NumRegisto into a local numRegistoOrigem before anything that can fail, then wrap the rest of the row's work in a lambda capturing by reference. The lambda runs synchronously, so capturing origem, destino, cliente and cartao by reference is fine. The OrigemConversao inside can reuse numRegistoOrigem instead of reading the field a second time.

The zero-amount early exit has to keep its meaning. In LancaSaldoInicialPontos the existing return simply becomes a return from the lambda, and nothing follows the call, so behaviour is unchanged. In ConvertePontosCreditos the existing continue cannot live inside a lambda, so it becomes return. That is equivalent only because the wrapped call is the last statement in the loop body, which I should keep true. Reading NumRegisto is done before the wrapper, so a failure there would not be named, but it is a plain toInt on the row, which yields 0 rather than failing. The guard for a missing staging row (origem.Fim()) stays outside, since there is no row to name in that case.

Other converters that insert per-row destination records probably have the same gap. Adopting the helper there can follow separately. This file only needs the new include alongside the existing common headers.

A test should force a failure while handling one client row, for example an insert that violates a constraint in PontosCreditos. It should then check that the resulting error names TabelaClientesOrigem and the specific NumRegisto. It should also check that a zero balance or zero credit still writes nothing, and that a normal row still inserts one record and is registered through RegistaDestino exactly as before. For the credits loop, it should check that a zero credit on one card does not stop later cards from being processed.